A PDF whose object stream sits a few bytes away from its recorded xref offset fails to open, even though the repair scan would find the stream. The scan runs while the stream is still being loaded, and that transient failure is recorded as permanent damage to the object stream. Every object inside it then fails too. Such files should open and their form values should read correctly.

Today `OpenObjectStream` wraps the whole of `ReadObjectStream` in a try/catch. That call resolves the stream object itself through `Resolve(RefTo(streamNumber))`. Any `PdfError` is stored in `m_objectStreams[streamNumber].damage`, and every later request rethrows it.

The trouble is that resolving the stream object can fail for reasons outside the stream. When its offset is wrong, the lookup falls to a scan, and that scan probably runs into the stream being loaded at that moment. It can also fail when the stream sits at the end of a long chain. Caching that failure as the stream's damage poisons every object the stream holds, even though a later attempt could succeed.

I'll move the `Resolve` call out of the try block in `OpenObjectStream`, so errors from it propagate without being remembered. `ReadObjectStream` will then take a `const Object&`. It still throws "object stream missing" when the object isn't a stream. Decoding, `N` and `First` parsing, and header damage stay inside the try, so they are still cached. The declaration in the header changes to match.

The test should insert padding before the `/ObjStm` object, shift startxref so the xref table itself is still found, then read the form and check that the field value comes through.